The line reader in the String code works, but it is hard to follow and is flagged by the static checks the rest of the project is being cleaned against. Its loop mixes reading, clearing the stream's failure state, cutting at a zero byte, and two separate length refusals, with break statements in several places. The constructor repeats the same length refusal. I want it restructured so each step reads plainly, with one wording for every "too long" refusal. Behaviour must stay the same, including refusing an over-long line that ends in a carriage return, and a test should cover that case.

Today readLine runs a while loop on the sentry. Each pass allocates a block of blockSize bytes and calls getline into it. It then works out whether the block came back full or the newline was taken, and how many bytes were stored. It clears failbit either for a full block or when end of input follows some bytes (the gotLine flag). It then scans for a zero byte, adds to kept, checks kept against limit + 1, and breaks out in two different places. A third check, against limit, comes after the carriage-return trim. The String(const char*) constructor has its own comparison against maxLength and throws length_error. The logic is correct, but it is dense and has too many exits for the checks the other files are being brought in line with (nodiscard, NOLINT notes, explicit comparisons).

My plan is to move the getline bookkeeping into a small static helper that fills a block, reports the stored count, clears failbit only for a full block, and returns whether the line goes on. The loop then becomes a for loop over capacity that doubles up to largestBlockSize, driven by one lineGoesOn flag. When a zero byte turns up in a full block, the rest of the line is ignored up to the newline and the flag drops. That replaces both breaks. The three length refusals become one static helper that takes unsigned 64-bit values. Every caller can then pass size_t, streamsize or int32 without signed and unsigned mixing. The error text becomes the constructor's "text longer than a String can hold" for the line refusals as well, replacing "line longer than a String can hold".

I drop the gotLine clearing on purpose. getline only sets failbit at end of input when it extracted nothing. A block is "full" only when more non-newline input follows, so the block after a full one always gets at least one byte. The first block with bytes and then end of input leaves only eofbit. So that branch should never change anything. I still want to confirm this with a test at an exact block boundary rather than trust it. When the stream is empty, failbit stays set, which matches getline.

Order matters in the new loop. lastByte has to be taken from the stored bytes before any zero cut, as now, because the carriage-return trim looks at it only when the line was not cut. The limit + 1 refusal must run before the ignore call, so an over-long line still throws at the block where it overflows. cutAtZero is reassigned on every pass, which is fine because a zero ends the loop. The final refusal against limit still runs after the trim and before adopt, so s keeps its old text when anything throws.

The header and the callers need nothing new for this. The other lint fixes going in alongside it, such as deleted moves, nodiscard and the NOLINT comments, are independent. I should check whether anything matches on the old "line longer" message text. Probably nothing does, but a quick search settles it.

The tests should keep the cases that fit within a limit of 5. They should also loop the over-long case over both "123456\n" and "1234567\r\n". The second case checks that a carriage return does not buy an extra byte once the line is already past limit + 1. Both must throw length_error and leave s as "kept". The existing long-line and zero-byte tests should pass unchanged, which is the real proof that the restructuring kept the behaviour.